Code that finds or selects text in the SQL editor works in indexes into the editor's text string, but Scintilla positions are UTF-8 bytes. With any non-ASCII character in the query, selections land in the wrong place. Callers need to read and set the selection in text-string terms, and have the selected match scrolled into view.

TSqlEditor is a QsciScintilla, and Scintilla counts positions in UTF-8 bytes. A QString index counts UTF-16 code units. The two agree only for ASCII, so a search done with QString::indexOf on text() can't be handed straight to SCI_SETSEL. A caller needs a single place that converts both ways. I'll use SCI_COUNTCODEUNITS from position 0 for bytes to index, and SCI_POSITIONRELATIVECODEUNITS from 0 for index to bytes. Scintilla does the counting, so I don't have to walk the UTF-8 myself, and surrogate pairs get counted as two units, which matches QString.

On top of that I'll add SelectionIndex and SelectionLength, built from the selection start and end. Without a selection the length comes out 0 and the start is the caret. SelectText sets the selection from converted start and end, then calls SCI_SCROLLCARET so the match is visible. A test should put multibyte text before a target (an accented letter and an emoji, for example), select it by QString index, and check that selectedText() equals the target and that SelectionIndex and SelectionLength round-trip.